When I export the engineering situation from its window, either the Word report ("Инженерная обстановка.docx") or the Excel table ("Инженерная обстановка.xlsx"), the save dialog does not open in the folder I used last time for that document. I have to browse back to my working folder on every export. The situation exports should remember the last folder used for each of the two documents separately, as the other save dialogs that reuse folders already do, so that repeated exports take a single click.

At present `SituationWindow` receives only the session and a parent widget. `writeReport` and `writeTable` call `ui::saveAndOpen` with just the parent, a default file name, a filter and the writer lambda. Nothing passes a settings object or a key, so the dialog has no saved folder to start from. Other callers can probably already pass `saveAndOpen` a settings pointer and a key. I still need to check that the overload taking `ui::Settings*` and a key exists and that it tolerates a null pointer.

The window has to hold a `ui::Settings*`. I'll add it as a constructor parameter placed before `parent`, with a default of nullptr, so existing callers and tests that construct the window without settings still compile and keep today's behaviour. The header can forward-declare `kelmo::ui::Settings` in place of an include. `Navigator::showSituation` already has `m_settings`, so it passes that through `create<plan::SituationWindow>`. I'll use two keys, "situationReport" and "situationTable", because the Word report and the spreadsheet often go to different places, and one shared key would let each export overwrite the other's folder. Storing a non-owning pointer is fine as long as the navigator's settings outlive the window. That is probably true, but I should confirm it.

A test should construct the window with a settings stub, trigger each export, and check that the dialog's starting folder comes from the matching key and that only that key is updated after saving. A second test should confirm that a null settings pointer still saves normally.